Today the monitor can put a timestamped line of its own into a side's stream only for a port going away or coming back. The coming macros and receive triggers need to report their own happenings, such as a trigger firing, in that same form. The line should keep the same time-of-day prefix, port name and line placement, so the log stays uniform.

Right now hex_show_port_event does two jobs in one body. It returns early unless the event is HEX_PORT_GONE or HEX_PORT_BACK. It then builds "\n", the time of day from lines.face and ms, a space, the port name (or "?" when the port is out of range), and then "(device) disconnected" or "(device) reconnected". Finally it places the text according to lines.on and hands it to the sink. The automation work will want that exact framing with different words after the port name. If I copied the framing into a second function, the two would drift apart, especially the lines.on handling of where the line starts and ends.

So I'll split it. hex_show_event_line takes the free text `what` and does the framing. hex_show_port_event keeps its event filter, builds the parenthesised device phrase, and passes it through. The output for port events should stay byte-for-byte the same: port name, a space, then "(" plus device or "?" plus the closing text, which is what the old code wrote. A test should pin that for both events and for a null device, and also check that an out-of-range port still shows "?". The new function will need a declaration in the header. The trigger code that calls it still needs a look.